If Qv4ZipNewComment (SetArchiveComment) is interrupted partway, for example by a crash or kill between its in-place steps, the archive can be left unreadable. A stop at any point should leave a valid archive with the old comment, no comment, or the new one. Concurrent edits by other processes must not interleave with it.

Today SetArchiveComment writes the new comment bytes over the old ones, then the length field, then truncates the file behind them. If a step fails, it writes back the old comment, length and file size. That covers failures it can observe, but not the process being stopped between steps. Stopped after the bytes, the stored length no longer matches the trailing data. Stopped before the truncate, the archive ends in leftover bytes. Either way readers may reject the end record.

I'll reorder the steps. First set the length to 0, so the archive has no comment. Then cut the file right behind the end record, write the new bytes, and write their length last. Every state in between is a valid archive. The rollback on error stays as it is. I also want the call to wait its turn with other processes that change the archive, probably through whatever lock the other editing calls use. That needs a look. Tests should cover the error path restoring the original, a longer and a shorter comment, empty or null removal, and the -18 limit at 65535.